Converting a decoded video picture straight to YUV 4:2:0 should give, to the bit, the same picture as decoding to a BGR frame and then converting that frame. Nothing checks this today. It should hold with the vector code and with the plain rows alone, at awkward widths and heights, and for every colour matrix and range. Otherwise a mismatch can slip into the encoded video unnoticed.

The BGR-conversion tests also need tidying. They repeat the limited-range checks for every converter, even though the vector converters are already held to the plain one. Their noise frames should also be bottom-up, the way the grabber's frames arrive.

The colour conversion tests now run the two range checks, the solid colours and every full-range value, through every converter in allConverters(). The full-range test also checks the multiply-high arithmetic against kLimitedLumaScale and kLimitedChromaScale. A third test already holds each vector converter to detail::convertRowsPlain for every colour and on noise. Once that test exists, repeating the range checks per converter and checking the scale constants proves nothing new. If the plain path gives the right limited range and the vector paths equal it, the vector paths are right too. So the range tests should run convertRowsPlain alone, and their comments should say the vector versions are held to it below. That keeps each failure pointing at one cause.

The comparisons are noisy in another way: three assertions per picture pair, each repeating the same message. I'd rather compare whole pictures and print the converter and the starting colour or width once. That needs YuvPicture to compare as a whole; I still need to check whether the support code already gives it an equality operator or whether I add one. The noise part builds its view by hand as top-down. I'll switch it to bottomUpView, because bottom-up rows with a negative stride are what the grabber delivers and what the vector paths must walk correctly.

The larger gap is the decoded-picture path. The file already includes decoded_to_yuv420.h, and the encoder probably takes decoded frames directly now (the video encoder grows a frame-based encode). The picture that path produces has to match the old route exactly. The old route runs convertYuv420ToBgr on decodedPictureOf(frame), then convertToYuv420 on the BGR buffer. I could instead compare the direct path against closed-form matrix formulas. But what matters is that bypassing BGR changes no output bit. Any rounding difference between the two routes would show up as a visible change in encoded video. So the reference is a small helper that goes through a packed top-down BGR buffer of stride 3 times the width, and the direct result must equal it.

I test the direct result two ways. The first is convertDecodedToYuv420, which takes the vector steps where the CPU has them. The second drives the plain row function myself, one row at a time. Each luma row takes the chroma rows at row / 2 and is told whether it is the even row that writes chroma, with output pointers offset the same way. If only the dispatching entry point were tested, a host with vector support would never exercise the plain rows. With both, a divergence in either one fails on its own.

The edge cases are the widths: 1 and 2, then 31, 32 and 33 and 64 around a vector step, then 95 and 130 with tails past the steps. Heights 1, 2 and 7 cover a lone row and an odd last row whose chroma comes from an even row with no partner. The matrices are unspecified limited, BT.709 limited and BT.470BG full range, so both coefficient sets and both ranges are covered. Frames come from test::makeNoiseYuvFrame with a seed derived from the width and height, so every case is different but repeatable.

Last, I'll move the file's own header, bgr_to_yuv420.h, to the top of the includes, so the test build catches that header if it stops compiling on its own.